The debugger window only shows the disassembled program. It never shows the assembly source the program was built from, so a user who steps through a program cannot see where they are in their own code. Three things are wanted. First, a source pane beside the existing panels that follows the program counter and says when execution is inside a monitor routine. Second, a way to run to a line chosen in that pane, plus a way to stop a program that is running freely. Third, red highlighting for register and memory values that changed since the last stop. The main-window tests need to cover all of this against the simulated board.

Today the main window is laid out to the designed 688 by 434 central area. The design test pins that size, and the stepping test checks the program view and the message shown when there is no communication. Nothing in the window knows about the assembler listing. The actions run from Step over and Step through Next line and Run. There is no action that runs to a source line, and none that interrupts a program once Run has set it going. The debugger core is gaining the supporting pieces: it loads a listing placed beside the HEX file, builds a status text, tracks a running-freely state, and adds a stop. The window tests have to follow.

The source pane sits beside the existing layout instead of replacing any part of it. So the first test to change is the idle-state design check. The central widget grows by the pane's 400 pixels plus an 8-pixel margin, to 688 + 408 by 434. I write the expected size as that sum, with a comment, so the designed size stays readable in the test.

For the new behaviour I want one end-to-end test against the simulated board. Mocks would not show that the listing, the PC tracking and the stop path all agree with a real monitor image. The test uses monitor EPROM version 2.2 in a BoardThread, maps COM1 to its line path, and opens testdata/labels_macro_if.asm's HEX file, which has the listing beside it. That program has labels, a macro and an IF, so line matching has to cope with assembler output that is not one-to-one with addresses. The test waits with a bounded processEvents loop of up to 5000 ms for the core to reach Stepping. It then checks the full status text: the file name, the COM1 port with its path, the board name and the state.

The core steps I pin down are these. The first current source line is the LJMP START. Two Trace-into steps move the current line to MOV A,#1. Run to cursor is disabled until a line is chosen, and is enabled after chooseSourceLine. I look the row up by searching for "MOV     30H,A" rather than hardcoding an index, so small listing changes do not break the test. After the run, the test waits until PC reads 0106, checks that the current row is the chosen one, and checks that ACC reads 03 with the red colour c80000 in its stylesheet. SP has an empty stylesheet, so the test shows that unchanged values are not marked.

The edge case I most care about is entering monitor code. The test runs to the LCALL DELAY_MS three rows further down, then steps in twice. It expects PC at or above 8100, and expects the pane's group box title to read " Source: in DELAY_MS, monitor ". It finds the box through the list's parent widget with a qobject_cast, so the test does not depend on a dedicated accessor. After that the test presses Run and checks that Stop is enabled and the status ends with "Running freely". It settles for 200 ms, triggers Stop, and expects Stepping with PC at 010F, which is where the looping program is held.

Screenshots of the source pane and of the in-monitor state are taken through the existing helper. A board-panel grab is saved only when TARNIK_SCREENSHOTS is set. The test needs QGroupBox included. The window has to expose sourceView, chooseSourceLine, boardPanel and statusLabel, and accept the board name as a constructor argument. I still need to check that those exist on TMainWin alongside the RunToCursorAct and StopAct designs.